When the relay's reply to a frame never arrives but the station probe finds the relay again, a write step still counts that frame as sent. A record may never have reached the relay, yet the write carries on and can report success. Any exchange without its own reply should end the pass with the usual "Communication Error!!!". Also, after a read pass, callers need to know which table entries and user glyphs were actually filled from the relay.

Right now `Exchange` takes `bNeedReply`, and on a settled result it returns `result == kReplyOk || !bNeedReply`. `Send`, the password frame (command 7) and the ID write (command 1) all pass false, so a settled exchange counts as a success for them. A settled result only means the relay is reachable again. It does not mean this frame's record landed. I am dropping the parameter entirely rather than flipping its default, because no caller should be able to opt out. A settled result now calls `m_protocol.ReportNoReply()` and returns false, so the pass ends the same way it does at `kFailed`. `m_nExchanges` still counts the attempt. The header comment on `Exchange` has to describe this rule.

For reads, I am adding a `BlockUsage` of entries read plus a glyph count. `ReadForCompare` resets both. `ReadEntries` marks each entry once it is decoded. Data registers mark 16 per block, and the analog outputs mark 1 to 4. The place where glyphs are counted still needs a look. After a pass that breaks off, callers can then judge only what really came in. Tests should pin down three things: a settled reply on `Send` or the password frame makes `Write` return false, a normal reply still succeeds, and the marks reflect only the entries decoded before a failure.